The Variables unit tests have grown into a long list of cases that pin exact registration order, hard-coded record indices, formatted text down to six significant digits, and specific derived numbers for particular picture sizes. Many of these break whenever an incidental detail moves, which makes them costly to maintain without adding much confidence. The same kind of pruning is going on in neighbouring test files. I want this file cut back to a lean set that still guards the change-mark behaviour across remember calls and the saturation of huge values, with the brittle detail checks dropped.

Right now the Variables test file starts with a small helper, textOf, which looks up a record by name and returns its text. After it comes a long run of cases. One checks that exactly 22 names are registered in a fixed order and that unregistered members such as keepOrLose have no owner. One walks through derived values: the in-focus edge width for several picture sizes, the effect of edgeContrast on colourBits and maxBits, and how texture and resolution follow textureFilter. Others cover unsigned channels saturating at zero, overlap rounding half up, restoreAll swapping remembered proportions, and refusal of unknown names and NaN proportions.

Most of these pin details rather than contracts. The ordering test breaks as soon as a variable is added or reordered. The restore test reaches into rememberedProportion(13) by a bare index that is only meaningful because "b-smooth" happens to sit at that slot. The derived-value test compares against literal strings such as "2.02792" and "2=high*", and against specific effective values for a 1024-pixel picture. Each of these raises the cost of touching Variables for fairly little protection, so I am removing them rather than rewriting them one by one.

I considered loosening them instead, for instance by looking up indices by name or checking ranges in place of exact numbers. But that would mostly rebuild the same coverage in a slightly softer form, and the aim is a smaller suite. The two tests I am keeping already say something durable. ChangeMarkLastsUntilTheNextRemember checks that the change mark on "focus" and "#resolution" holds until rememberAll. HugeValuesSaturateInsteadOfOverflowing checks that large inputs saturate instead of wrapping. Both stay as they are, and textOf stays because the change-mark test still calls it.

With those cases gone, some includes may no longer be needed. std::nanf was only used in the unknown-name and NaN test, so the cmath include probably becomes unused, and the same goes for anything used only by the ordering test. That still needs a look. If an include has become dead, I drop it. If another remaining test still relies on it, I keep it. The VariableNotFound and InvalidProportion exception types are no longer exercised here. That is acceptable for this trim, but I should note it in case that behaviour turns out to be covered nowhere else.

The neighbouring files are being pruned in the same spirit. The session-variable tests lose the sub-session and analysis-parameter cases. The Rancour tests swap a hand-rolled processor-count loop for a shared helper and drop the band-coverage test. The watershed tests drop the push-edge, heap-order and all-labelled cases, and their cancel header now lives under util. So I am not the only place where coverage shrinks. I should make sure this file still builds on its own and does not depend on anything those files removed.

As for what the remaining tests should pin down, the change-mark test should keep asserting the exact text before and after rememberAll, including the "1" for focus and "23" for "#resolution". The saturation test should keep guarding against overflow. I will run the Variables suite once to confirm the file compiles cleanly, that the remaining tests pass unchanged, and that nothing else referred to the deleted test names.